The in-place file writer publicly exposes its resolved target path, which callers should not rely on. Its Commit documentation also says nothing about device or pipe targets. The interface should stop leaking that detail, and the header should state clearly what Commit does in each case.

The class keeps m_target as the target with its links followed, and hands it out through a public Target() accessor. Commit's comment says it flushes, closes and renames over the target. That wording is misleading for a device or a pipe: OpenInPlace writes those directly, and TemporaryPath() is then empty, so there is nothing to rename. I want to drop Target() rather than keep it and document it better. The resolved path is an internal detail of how the rename is done, and exposing it invites callers to act on a path the writer still owns. The "links followed" note moves onto the member itself so the meaning is kept. Commit's comment should say that a device or a pipe is only closed.

Every caller of Target() still needs a look and has to be reworked, probably to use the path it passed in. A test should check that committing to a pipe or device target leaves TemporaryPath() empty and performs no rename. It should also check that a regular file still ends up replaced.